The document window now checks in the background for documents whose file is missing. The benchmark does not yet say what this costs the user-interface thread. We want each benchmark run of the document window to time how long it takes to hand the paths to those checks, and report it beside the other window figures.

Today measureWindow builds the window for each run and times three things with the shared timer: the open, a click on a category, and posting a document. Each figure is kept beside that run's bare read. The window now has a public checkFiles(). It only hands the documents' paths to the file checks, and the checks themselves run off the UI thread. So the cost worth measuring on the UI thread is that call alone. I add a timeFileChecks parameter, default false so other callers are unaffected. When it is set, each run calls window->checkFiles() right after the post, times the call, and adds the result to a new handOver Runs, beside the same bare read.

The checks started this way keep running beside the next figures, and the header comment should say so. The window would also start checks on its own after a paint, through its timer, so that may happen again. The benchmark main passes true and prints the best handOver figure, with no first-time comparison. A test should pin down that handOver stays empty when the flag is false and gets one entry per run with a bare read when it is true.